The window tests rely on every test body starting with a call to hilfe::frisch() to get a new main window. Nothing enforces this. A test that forgets the call quietly runs on whatever state the previous test left behind: a run still going, edited fields, a changed scale. Its result then depends on test order.

I want each window test to be guaranteed a fresh window before its body runs, while keeping the existing suite and test names. The tests should also compile against the new header locations: zustand under engine, zahltext under view, and the helpers addressed by their full path under tests/window.

Right now each window test is a plain TEST. Most open with `hilfe::frisch()`, which probably rebuilds the main window and returns the `zorbel2&`. Some keep that reference as `f` and others discard it. A few bodies have no call at the top at all, such as `Markierung.NurDieLinkeTasteAlleinZiehtAuf` and most of the Layout tests. For those I can't tell by reading whether they deliberately reuse state or just forgot the call. The convention lives only in people's heads, and one missed call makes a test depend on its neighbours.

The natural fix in googletest is a fixture whose SetUp does what `frisch()` does. I'll give it a `fenster()` accessor so tests that need the window reference still get one without building a second window. That is `hilfe::MitFenster` in the helper header.

I don't want to rename suites, because the Layout640 and Layout800 tests are selected and run against specific screen files, probably by name. So in each file I alias the suite name to the fixture, for example `using MausKoordinaten = hilfe::MitFenster;` and likewise for Markierung, Laeufe, Ende, Laufzustand, Vorgaben, Fenster and the Layout suites, then switch TEST to TEST_F. Writing a subclass per suite would add nothing, since none needs extra members. A global test environment or an event listener would hide the setup from the reader and would run for non-window tests like `KurzText` too. Those tests stay plain TEST.

Some care is needed where a test does more than plain setup. `Layout800.PixelTabelle` installs a `hilfe::Beantworter` before creating the window, because it checks that no warning box appears while loading. It therefore has to keep its own `frisch()` call after the answerer exists, even though the fixture has already built one window. Layout640's warning test is probably similar, and I'll check its body. `Layout800.Bildschirm` only inspects the screen and twips. It gains a window it doesn't use, which is harmless. In `Vorgaben.NachDemStartZeileNullGewaehlt` the locale is switched inside the body, so whether the fixture's window is fresh enough for what that test asserts needs a look.

Tests that start runs, such as the ImLauf ones, `Laeufe` and `Vorgaben.TeilchenspurImLaufAendertNurDieFelder`, still stop them themselves via `anhalten()` or `bisGestoppt()`. Whether TearDown should also stop a run is worth considering, but I'll leave the bodies as they are.

The include lines have to follow the header moves. `control/zustand.h` becomes `engine/zustand.h`, and `control/zahltext.h` becomes `view/zahltext.h`. The helpers are included as `tests/window/fenster_hilfe.h` and `tests/window/layout_pruefen.h`, which assumes the project root is on the include path for the test target. The build files still need a look to confirm that. Every window test file gets the same treatment, so none keeps the old TEST-plus-`frisch()` pattern.

For verification, the whole window suite should pass unchanged, since assertions and names stay the same. It should also pass under shuffled order and when a single test is run with a filter, which is the real guarantee the fixture buys. A useful extra check is a pair of tests where the first edits a field or leaves a scale changed, and the second asserts it starts from the defaults set by load.